The preview test helpers wait for opening and for state changes with their own fixed timeouts: 10000 ms for opening, 2000 ms for the settle after a drag. On a slow or busy machine these fail falsely. Use the one shared, generous wait that the other tests are moving to.

This header holds helpers for the preview dialog tests. kOpenWaitMs is 10000, and its comment says opening runs on the first tick and GStreamer can take a while to load plugins. DragTo sets the position slider and then, if the player has a control, calls GetState with a hard 2000 ms. Both numbers were chosen on their own, and the 2000 ms settle is tight under load. Other tests are dropping their literal 5000 and 10000 waits and most of their sleeps for testkit::kPatientMs, so I will include common/testkit.h and use that constant in both places. That gives one knob to tune. I keep kOpenWaitMs as a name so its callers stay the same.

A generous upper bound costs nothing when things go right, because GetState and the waits return as soon as the state settles. It only matters when the machine is slow. DragTo still ignores the result of GetState, as it does now. What a test should pin down is unchanged: the dialog opens and a drag seeks. Only the tolerance for a slow machine changes.